Counting running daemons goes by Terminal Services session. A daemon belonging to a different user is counted whenever its session can't be told, and sessions are the wrong boundary in any case, since the rule is one daemon per user. The count should include only the current user's own daemons, plus our own process. A process whose owner can't be determined should never be counted as ours.

Today CountProcesses looks up the session of the current process. For each snapshot entry whose name ends with the daemon name, it looks up that entry's session too when its own session is known, and skips the entry only when both sessions are known and differ. An entry whose session is unknown is still counted. The Win32 SessionOf calls ProcessIdToSessionId first. When that call is refused, it falls back to WTSEnumerateProcessesW from a dynamically loaded wtsapi32.dll. Either way, a session says nothing about which user owns the process. So I am replacing SessionOf with OwnerOf, which returns a ProcessOwner. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the token with TOKEN_QUERY, and compares the token's user SID with our own. Any refusal gives kUnknown.

In the count, only kCurrentUser passes. Our own process id, when its name matches, counts without being queried. On Windows 9x there are no tokens, so when IsNtFamily is false every name match counts. The wtsapi32 code and the optional include go away. The fake table has to track owner and openability per process, and Terminate on an unopenable process should fail. Tests should check that our own process and a helper daemon we start are kCurrentUser, and that an ended process is kUnknown, so it is not counted.